Page benches run the shell without the application's argument limits, so a page call in a bench is not bounded or weighed the way it is in the real application. Benches should start the shell with the same argument limits the application uses, so their results reflect real page calls.

PageBench derives from GtkShellTest and does its setup in SetUp. It has no constructor of its own, so argument_limits_ keeps whatever default the base fixture gives it. That default is probably not what the application derives from its command table. A page call under the bench can therefore pass where the application would reject it, or the reverse. The fix I want is to seed argument_limits_ from argument_limits(command_table()). That is the same source the application uses, so the bench cannot drift from it when commands change.

I'm doing this in a new PageBench constructor rather than in SetUp. The member should already hold its value before GtkShellTest::SetUp runs, because that call probably builds the shell from it. The header gets the constructor declaration and a comment. This file needs the shell/command_table.hpp include. I still need to check that argument_limits_ is a protected member of the base class that a derived class can assign. A test should pin down that a page call over the application limit fails inside the bench just as it does in the application.